Today a win is not recorded at all when the draw log `中奖记录.csv` cannot be written, for example on a full disk or while a spreadsheet holds the file open. The draw stalls on a side record. If the program stops between updating the counts and writing the log, the two disagree for good. Clearing the results leaves no trace in the log.

Wanted: the counts in `jieguo.a` always follow the draw. The log catches up later, with late lines marked 补记. Clearings are logged too. After any stop, the next start brings the log and the counts back into agreement, and the operator is told what happened.

`LoggedDrawRecords` writes the new count atomically, then appends the log line. If the append fails, it puts the results file back from a `ResultsSnapshot` it took first. The log therefore has a veto over the count. A log that is locked, damaged or on a full disk turns into a failed draw, which is the wrong priority for someone running a raffle. The promise that the two "change together or not at all" also does not hold across a crash. If the process dies after the count write and before the append, nothing restores anything. `restore` can itself fail, and it returns no error to report.

I could keep the snapshot approach and retry the append, but that still couples the draw to the log and still loses crash consistency. Instead, the count should never wait. Each action becomes one atomic write of `jieguo.a` that changes the counts and also stores the action's log line in a `zjjl` section, with `xh` as the last draw number given. After that write, the line is appended to the log. A line the log refuses stays in `jieguo.a`. It is written out, marked 补记, before the next line the log accepts, or at the next start. Lines already in the log are dropped from `jieguo.a` by the next write, so nothing is written twice. Because pending lines and counts share one atomic write, any stop leaves a state the next start can repair.

This reshapes the private side. `readState` gathers counts and pending lines, `commit` does the single write with caller-supplied count edits, and `writeToLog` flushes pending lines and then the new entry. `stockLeft` becomes `stockAfter`, which takes the new count, because the stock is computed before anything is written. `recordWin`, `undoLastWin` and the new `clearResults` return an error only when the count did not change. Log trouble goes to a listener instead. The listener hears it once until the log accepts a line again, tracked by `logFailureTold_`, so a persistently full disk does not raise a dialog on every draw. `reconcile` runs at start-up and returns a `LogReport`.

The edge cases: an undo now looks only at wins since the last clearing, so undoing right after a clearing returns an empty `undone`. Counts still never drop below 0. A count in `jieguo.a` that is not an integer cannot be matched against the log. It is reported in `slotsNotReconciled` rather than guessed at. Log lines that parse as no entry are skipped but listed by line number, so a hand-edited log does not silently skew the reconciliation.

Outside this header, the log format gains a 补记 field and a 清空 kind. Draw numbers widen to 64 bits, and fields are read the way a spreadsheet writes them, including GBK logs. Seven-field lines from older logs must still parse. The app needs a notice that turns a `LogReport` into text and shows it queued on the event loop, since the listener may fire mid-draw. The callers that clear results should move to `clearResults` so the clearing is logged; that still needs a look.

Tests should pin down several cases:
- With an unwritable log, a win still raises the count, and the line appears marked 补记 once the log is writable.
- Simulating a stop between commit and append, then calling `reconcile`, yields exactly one line per action, with no duplicates.
- A clearing zeroes every count, logs a clearing line, and the next undo returns none.
- The listener fires once per failure spell.
- `worthTelling` is false for a clean log.